When the song's tempo is out of range for MLD (for example 300), the build warns that it will become 44 and asks for a value from 1 to 255. That warning should appear exactly once for each command that builds the song: saving an MLD, making a MIDI file, preparing mail text, and playing. It should never block the command. Today the warning is probably shown more than once, or not at all, for some of these commands, and repeated dialogs are an annoyance. The tempo field must keep what the user typed.

The window has several commands that turn the part text into output: mnuMLD writes an .mld file, mnuMIDIMAKE writes a .mid file, mnuMAIL fills txtMAIL, and mnuPLAY starts playback. Each of these probably runs the build, and some may run it more than once. One path might build for MLD and again for MIDI or for playback. If each build reports its own warnings, the tempo warning can pile up, or it can be lost on a path that swallows warnings. I still need to trace each handler and confirm how many times it builds and where the warnings are shown.

The fix I want is for each command to build once and show the warnings from that single build, as Warning-kind messages, before it goes on. I prefer this to removing duplicate messages after the fact in the prompt layer. Deduplication would hide real repeats and would keep the wasted rebuilds. A warning must not be turned into an abort. The file still gets written, the mail text still fills, and playback still starts. The build also must not write the clamped value back into Text5, so the field keeps "300".

The test sets Text5 to 300 and uses a long song. It runs each of the four commands in turn and collects only the Warning messages added since that command began. It expects exactly one, with the text "ﾃﾝﾎﾟ 300 は MLD では 44 になります。1～255で指定して下さい。". For the commands that write a file, it checks the file exists. At the end it checks that playback is running, that txtMAIL is not empty, and that Text5 still reads "300".